Converting a large polygon mesh for PMX export uses far more memory than it should. Every triangle record carries its own copy of three corner UVWs and three corner normals, which roughly doubles the conversion's footprint. The exported vertices must stay exactly the same.

Right now each PmxObjectTriangle stores uvw[3] and normal[3] as Vector32 values, filled when the polygons are split. Those copies duplicate data the host already holds in its phong normal array and UVW tag. I want the triangle to keep only what it cannot look up cheaply: its polygon index, its point indices, and which half of the polygon it is. A new half field does that, with 0 meaning corners a, b, c and 1 meaning corners a, c, d. When a pass assigns vertices, it can then read the normals and UVWs from the host arrays at four entries per polygon, using that corner mapping.

The passes need several things for this. They need the phong and UVW pointers and the UVW count in their context. The phong normals must stay alive until every pass is done, not just during the split. Without phong normals, the face normal is computed from the triangle's three points. When the polygon index is past the UVW count, the UVW is zero. A test should check that exported normals and UVWs are unchanged for the second half of a quad, which uses corner d. It should cover objects with and without phong normals, and a UVW tag shorter than the polygon count.